When a Python subclass of Position (or Trade) overrides a field with a property, `==` and `repr()` ignore the override. They read the underlying stored C++ fields directly. I want subclass instances to compare and display using the values their attributes actually return, as an ordinary Python record class would.

Today Position's `__eq__` first returns NotImplemented when the two Python types differ. It then pulls `key` and `trades` straight out of the C++ object through `nb::inst_ptr<Position>`, passes them to `pysem::record_eq`, and `__repr__` does the same with `record_repr`. That fast path is right for the exact Position type. For a subclass, though, a property defined on `key` or `trades` is never consulted, so the shown and compared values differ from what `obj.key` gives. I keep the fast path when `Py_TYPE(self)` is exactly `types.Position`. Otherwise I fall back to new helpers that read every field through `PyObject_GetAttrString`. Those helpers build a tuple per side and compare with `PyObject_RichCompareBool`, or format as `QualName(name=repr, …)`. This avoids slowing the common case.

The repr helper keeps the recursion guard and uses the type's qualified name, so a subclass shows its own name. The eq helper returns True for identical objects, and any attribute error propagates. Trade needs the same branch over its five fields. Tests should cover a subclass whose property override changes both repr and equality, and confirm that plain instances behave as before.